When a QASM program defines a gate named like a built-in, the check that compares the definition with the built-in runs its body on scratch circuits with no limit. A huge or recursive-looking body can therefore make unbounded gates or spend memory without a bound. Out-of-memory during this check also counts as "a different gate" instead of being reported. Both readers should cap the scratch work at one shared bound. Exhausted memory should surface as the reader's memory error.

Today DefinitionComputesBuiltin builds each scratch unitary by running the program's definition and the built-in on a scratch circuit. It turns any std::exception into "different gate", and std::bad_alloc is caught the same way. One reader's ExpandOnScratch swaps in its own gate hook, controls and inverting flag, and appends every gate with no count and no spending from the program's byte budget. It restores those by hand only when the expansion returns. The qasm2 reader saves and restores its charge, code and hook around the call, but not if something throws. No built-in has many gates, so I'll add one shared bound, kMaxComparedGates, in this header. ScratchUnitary will reject a scratch circuit holding more than that. Each reader will also stop its own expansion at that count instead of building everything first.

I'll make bad_alloc rethrow so the readers report memory (E3). That means both readers' restore steps have to move into destructors: a scope class in one reader, and a Restored guard plus element_cap_ in qasm2. Tests should cover a body over the cap, which falls back to the body and leaves no lingering error code. They should also check that an out-of-memory failure during the comparison reaches the reader's report.